The source no longer matches what the project's formatter produces. Continuation lines of long `+` string concatenations and `&&` chains, lambda opening braces, trailing-comment columns and column-aligned initializer lists all differ from the formatter's output. Any touched file therefore picks up unrelated whitespace churn. Reformat the code, including the audio checks around rates, blocks and latency, so the formatter leaves it unchanged. Behaviour and report text must stay exactly the same.

In the audio checks, `checkRatesAndBlocks` builds its expectation and note messages from long `+` chains, and `runLatency` does the same for its `what` string. Their continuation lines are indented the old way: in `runLatency` the `+` sits two columns left of the first operand, `&& ok` is indented by two extra columns, and the continued call to `CheckContext::maxDifference` is pushed far right. The formatter now indents these continuations differently, so running it rewrites these lines. Every file that holds such chains or lambdas drifts the same way. That includes the test helpers, the version window, the plugin loader and the SVG helpers, while the sub-processor and the parameter reference also carry hand-aligned pointer tables and trailing comments.

I will run the formatter over the whole tree and keep its output as it is, rather than hand-fixing lines or adding format-off regions. One odd result is the continued string literal `"512-block render by up to "`, which lands at a strange column; I keep it anyway. Adjacent literals concatenate the same way whatever the whitespace, and any hand-tuning would only be undone on the next run. I have to check that only whitespace and line breaks move. No operand, literal or precedence may change, especially in the `&& ok` expression and the `juce::String (..., 1)` precision arguments. The check is that a second formatter run changes nothing, the build still succeeds, the existing tests still pass, and the report text from the rate, block and latency checks stays identical.